When a batch job runs, standard error is hard to read and hard to parse. Each message the program would have shown in a box goes out as its own "Caption: text" line, apart from the numbered report of the line that caused it. Text that spans several lines breaks the output further. Some write failures carry no explanation at all.

What I want instead is one report per job line that has something to say. It should start with the job file and line number, and the message words should be folded into that same line. A line that succeeds but still showed messages should be reported the same way, but not counted as failed. Scripts and logs from unattended runs depend on this output.

Today, message boxes shown during a batch line go through the installed UI hooks, and in the screen code a private `BatchUiHooks` class handles them. It writes "caption: text\n" straight into `BatchMessageStream()`. The runner then adds its own "job.txt:N: cannot ..." report after that text. So a failure produces two or more lines: the caption-prefixed message first, then the numbered failure without the reason. The tests encode this: they expect "Export Image: cannot render three.bad" followed by "job.txt:3: cannot export image '...'". Also, `FakeRegion` writes "Import Text: no absent.txt" into the stream itself instead of showing a message box.

The real cause is that the message and the line report are written separately, as raw text. I want the messages gathered per line and folded into that line's report, in this form: "job.txt:N: <failure> '<path>': <message>". Several messages are joined with "; ", newlines inside a message become spaces, and the caption is dropped, since the line number and failure already give the context. If a line writes its image but showed messages on the way, it should still get a numbered report ("job.txt:1: long line; short line"). That report must not count as a failure, so `Run` returns 0 for it. How the runner builds and orders these reports still needs a careful look. Reports must stay in line order even when renders overlap on the pool.

The tests shouldn't copy the hooks. Right now the test file has `ReportingHooks`, a near duplicate of the private class, and the two tests that use it install and uninstall it by hand. That copy can drift from what the program does. I'll move `BatchUiHooks` into its own header under the batch code. It will absorb what `HeadlessScope` did: install itself on construction and restore the previous hooks on destruction. `RunBatchInScreen` can then hold a `const BatchUiHooks hooks;`, and the test fixture can hold one as a member. With that, every batch test sees messages exactly as the program handles them. It also means the failed-write test, which ran without reporting hooks, now shows the "Can not write file '...'" text. Its expectation has to gain that text.

`FakeRegion` should show its message through `Ui().ShowMessageBox` as real code would, rather than writing to the stream. I'll also give it a "warning.txt" path that shows two messages, the first one split over two lines. That covers both the joining and the newline folding.

Other pieces are involved. The mapping from a write `HResult` to an error code is duplicated: `ErrorCodeOf` in the screen host, and inline code in `WriteRegionImage`. I'll pull it into one `ImageWriteErrorCode` in the images code so both paths agree. The process-level batch tests that compare stderr need updating too. The damaged-region case becomes a single line with "Can not read file" folded in. The write-failure case should count exactly one newline instead of one "job.txt:" occurrence. A new process test should check that several different failures each give exactly one numbered report with the program's words in it.

Tests to pin down:
- the failed-writes case yields three single-line reports, the write message appended to the two failed writes and the text message to the failed load, and three written files;
- the concurrent-render and slow-write cases keep line order with the render or write message folded in;
- a successful line with two messages, one of them multi-line, produces "job.txt:1: long line; short line", exit count 0, and its image written.